When a large file is opened, saved or converted, the document's byte buffers (often many megabytes) are built as ordinary heap copies. On Linux they end up backed by small pages, so every copy or decode walks through many page faults and TLB misses. Big documents should be loaded, decoded, encoded and copied out of the editor with their large buffers backed by huge pages where the system allows it. Small buffers and the decoded or encoded bytes must stay exactly as they are now.

In this file the pass-through paths build a fresh array with toByteArray(): AsRead and Utf8 in decodeBody, the AsRead case in Decode and Encode, and the UTF-8 case of Encode. Those arrays come from malloc. By the time anyone could advise the kernel about them, memcpy has already touched every page, and advice does not change a page that is already written. So the hint has to be given between allocation and the first write. That needs a single place that allocates uninitialised, advises, and only then fills. I am adding a small LargeAllocations helper with Uninitialized and Copy. It ignores arrays under a megabyte and advises only the 2 MB-aligned stretches that lie wholly inside the buffer.

The UTF-8 Encode path is the awkward one. Today it appends the mark to an empty array and then appends the text. The second append reallocates, so the big copy lands in malloc'd memory nobody advised. I want to write mark and text once into one array of the combined size. I keep the mark view computed up front, the same way Decode does. On an invalid-UTF-8 failure, bytes then still holds the mark, as it did before, and on success it is replaced whole. Empty mark or empty text must skip the memcpy so a null data pointer is never passed.

The same treatment goes into the other places that fill big arrays: the table codec's Decode and Encode, line-end conversion, and the editor's TextBytes and BytesRange. Tests should check that output bytes are unchanged for every kind, with and without a mark, including empty input and invalid UTF-8. They should also cover buffers above and below the megabyte threshold.